The hash-chain match finder spends much of its time on candidates that fail, and each one is turned away only after two separate checks with little filtering power between them. The three-byte check against the latest position is also done byte by byte. I want deeper searches to reject hopeless candidates faster. The matches found, their lengths and their distances must stay exactly as they are now, so that compressed output does not change.

Right now `Deepen` filters each chain candidate first by the single byte `q[bestLength] == p[bestLength]` and then by `Load32(q) == head`. One byte lets many candidates through to the second load, especially on repetitive data. I can make the first test stronger for almost nothing. I compare the four bytes that end at index `bestLength`, starting at `tail = max(bestLength, 3) - 3`, against a cached `ending = Load32(p + tail)`. Any match longer than `bestLength` must agree on all four of these bytes, so no candidate that could win is lost. Only the cost of throwing candidates away goes down. When `bestLength` is below 3, the window starts at 0 and simply repeats the head test, which is harmless. Whenever a longer match is taken, `tail` and `ending` have to be recomputed from the new length, or later candidates get tested against stale bytes. The reads stay in bytes the current code already touches, up to `p[bestLength]`, and `q` lies behind `p`, so the range looks the same as today. I still need to confirm this when `bestLength` reaches `limit`.

In `FindAll`, I replace the three byte compares with one masked XOR of `Load32(q)` and `Load32(p)`. This assumes little-endian loads, and I will note that in a comment. It also reads one byte past the third at both positions, so I need to check that the buffer allows that read at `p`. A test should confirm that the match lists are identical to the current ones on varied and repetitive inputs, including matches shorter than four bytes and matches that hit the limit.